Topic colours and other shared screen and print colours are written as raw RGB triples scattered across files. The moon topic repeats the screen blue by value, and Caesar's bronze has no name. Every colour should come from one named palette so that shades stay consistent and are easy to find.

Right now each topic definition in this file builds its colour inline. The moon topic uses QColor(39, 63, 137), which is the same value as Colours::ScreenBlue. That namespace currently sits in a general header next to the RGB helper. Caesar uses QColor(126, 110, 59). The certificate layout and the title and quiz screens also keep their own private copies of blue, red, navy, black and others. Nothing ties these copies together, so one shade can drift in one place and not in the others. I'm moving the palette into its own header, platform/colours.h, and adding the missing names such as Bronze, Blue, Silver, DarkGreen, Green and Periwinkle. I prefer this to keeping each file's local constants because one named list is easier to audit. The old header includes the new one, so existing users of Colours::ScreenBlue still compile. This file includes the new header directly and swaps both topic colours for named ones.

The values must not change. Bronze has to be exactly 126, 110, 59, and ScreenBlue stays 39, 63, 137. A test should check that moonTopic() and caesarTopic() still report those exact RGB values. It should also check that the printed certificate still draws with the same blue, red, navy and black. The remaining topic definitions in this file probably need the same conversion, which I still need to check.